Page 3 is only tested with one let flat and one garage on a single sheet. Nothing checks what happens when there are more garages than one sheet can hold. I want a test showing that extra garages spill onto a second sheet correctly, and that the let flat is not repeated there.

The existing Page3 test builds one let flat and one garage and checks that WritePage returns a single record with the garage in the first slot at offset 570. If I add three more garages to the same model, page 3 should need two sheets. Sheet one should hold the first three garages, and I expect the third one at offset 668. The fourth garage should move to the first slot of sheet two. I am not sure the current splitting code does this, so the test needs to pin it down. Any fix would go in the page-writing code, not here.

For the extra garages I reuse the model with the same item shape ("B ", boxes 4 and 5), changing only the name at column 23. I then call WritePage with IMPRRO3 and check several things:
- there are exactly two records, both of length kRecord05;
- the amount is padded as 02500;
- offset 619 on sheet two is 0;
- offset 160 on sheet two is 0000, which shows the let-property data is not copied onto the overflow sheet.

That last check matters most, because copying it would count the flat twice.